Several test fixtures repeat the same steps for a player: wait until the model lists it as playing, set its volume to 50 %, then wait for its tap. The copies can drift apart. These steps should live in one place that every test shares.

Right now one test fixture and one test body each spell out the same sequence. They spin up to 5 seconds until the model's apps contain an entry whose id matches the key and which is playing. Then they call setVolume(0.5, key) and spin up to 3 seconds for hasTap(key). One copy uses EXPECT_TRUE and the other uses ASSERT_TRUE on each wait. This file's base fixture already owns spinUntil and model, so I'll put a tapAtHalf(key) helper here that returns a bool. Callers keep their own choice of EXPECT or ASSERT and stay readable.

Folding the two waits into one bool has a cost. A failure no longer says which wait timed out. I accept that because the callers only care about both. I keep setVolume unconditional, as the EXPECT copy did, even when the playing wait fails. The bool combines both waits, so the 3-second tap wait runs only when the player was seen playing. This file needs <algorithm> for std::any_of. The existing tests that use the helper cover it. I should probably look for other copies of this sequence elsewhere in the tests.